FindNextFileA and UnmapViewOfFile cannot be made to fail on demand in tests, unlike calls that already honour the fault registry. Code that handles a failing directory walk or unmap therefore goes untested. Both should fail when a fault is registered, with the requested error code.

Right now FindNextFileA goes straight to resolving the handle as a FindObject and advancing the search. UnmapViewOfFile goes straight to locking the views table and looking up the address. Neither consults winplat::Faults(), so a fault registered for either name is ignored. I'll put the check at the very top of each function. On a hit it sets the last error to the code and returns FALSE before any handle lookup, lock or state change. That ordering matters. A faulted FindNextFileA must not advance the cursor, and a faulted UnmapViewOfFile must leave the view mapped so that a retry still works. It also means the injected code wins over handle validation errors, which is fine for a test hook.

In the folder test, I open a search on C:\d\*.txt and register one fault for FindNextFileA. The test checks that the call fails with ERROR_NOT_ENOUGH_MEMORY. It then checks that the next call succeeds and yields b.txt, which shows the fault was used once and the position was kept. The mapping test does the same for UnmapViewOfFile. After one injected failure, the real unmap still succeeds.